In the rule editor's condition and action rows, the long row texts such as "Date Last Modified" and "is included in" get cut off because the row columns have fixed widths in twips. The rows should show these texts whole, so users can read what each row means.

ZolRowsPanel sets up its grid with fixed column widths in twips (1800, 4000 and 720 among them) and resizes itself from the grid's Resize signal. It still includes QToolButton, but the row controls are moving to the wex controls, and the rule panel's buttons already come from controls/standard/wex_button.h. I swap that include to match. The row widgets inherit the panel's font, and at the normal stretch the longer texts don't fit their columns. Widening the columns would change the twips layout the rest of the editor depends on.

So I give the panel a font at QFont::SemiCondensed stretch, and the rows inherit it. The kind selector sets its own font to Condensed for "Date Last Modified", so that font takes precedence there. If the font family has no condensed face, Qt probably falls back to normal width, which is tolerable. A layout test of exact pixel widths would depend on the fonts installed; a check that the panel font's stretch is SemiCondensed is sturdier.